The discovery endpoint can only send to one destination, and it broadcasts out of every usable interface. On a multi-homed machine there is no way to target several subnets or unicast addresses in one run. There is also no way to restrict discovery to particular interfaces. Replies come back with no record of where they arrived or who sent them, so the run cannot tell whether a device sits on this network or another one. I want several destination hosts sent from one socket and port, and an optional set of interfaces that limits both sending and which replies are read. I also want each reply to carry its arrival interface and sender.

Today the settings hold a single `host` string, which defaults to the limited broadcast address. The endpoint keeps one `destination_`. For the broadcast address, `sendOnEveryInterface` walks every IPv4 interface that is up, can broadcast and is not loopback, calling `sendTo(bytes, interfaceIndex)` on each. `receiveDatagram` fills the buffer and returns a length, with nothing about the datagram's origin. The receive side can therefore not say which interface a reply arrived on, and the send side cannot be narrowed or widened.

I will turn `host` into `hosts`, a vector whose default is just the broadcast address, and add an `interfaces` vector of names. A two-argument constructor taking one host and a port keeps existing callers that build settings that way compiling. The constructor resolves everything up front into `destinations_` and `chosenInterfaces_`. It throws `std::invalid_argument` for a host that is not dotted IPv4 or an interface name the system does not know. Failing early is better than discovering the problem at first send. `sendTo` gains a destination parameter. The separate every-interface helper gives way to a `chosenInterface(index)` check, where an empty list means every interface.

The send semantics need care. `sendDatagram` now sends to each destination in turn. It still fails only when no send succeeded, and then it reports the first refusal rather than whichever came last, since that is the most meaningful one. It returns the count of datagrams sent. For broadcast, the chosen interfaces filter the system's broadcast list. For a unicast host I will probably still pin the chosen interfaces if any are given. Replies arriving on an interface outside the chosen set are read and dropped, so "only replies that arrive on them are read" holds.

On receive, I add an overload that fills an `Arrival`. It moves to recvmsg with IP_PKTINFO so the interface index comes back, along with the sender address and port. The old single-argument overload stays as a thin wrapper. When no pktinfo control message arrives, the interface is unknown (0), and reachability should report unknown rather than guess. The driver's read loop has to pass the arrival into `datagramReceived`. The socket calls layer needs `recvmsg` and an interface-name lookup in place of `recv`. The fake in the tests must mimic both, including writing the control message only when there is room.

Tests should pin down several behaviours. Sends go to every host, and out of only the chosen interfaces. A total failure reports the first errno. An unknown interface name or a bad host throws. Replies on an unchosen interface are skipped. The arrival carries index, sender and port, and a missing pktinfo yields an unknown interface.